The connection-loss test covers only one way a run can be cut short: the shared server dropping veskrun's attachment, and only without -N. It is missing several cases: the server process dying, veskrun receiving SIGINT or SIGTERM, and any of these with -N. Each of these runs should end cleanly. The log should hold the error lines, followed by "Completed with errors.", the exit status should be 1, and only the work before the last COMMIT WORK should remain. An interrupt arriving between short statements should also keep only whole committed chunks. Without such tests, a hang or partial commit could go unnoticed.

Today the test makes one ScratchDatabase on the shared server and runs a script that commits row 1, leaves row 2 open, then enters an EXECUTE BLOCK that spins for up to 60 seconds. It polls MON$STATEMENTS until veskrun's attachment is busy in that block. It then deletes the attachment through MON$ATTACHMENTS. Finally it checks exit status 1, four log messages, and that T holds only 1. The header explains the choice: the server is shared, so the test cannot kill it. That limit is why the dead-server case is missing. The test also never sends signals and never passes -N.

To cover a dying server I need a server the test owns. PrivateServer gives me that, and ScratchDatabase can be built on it. Since a private server is also safe to kill after the run, I can check what actually reached disk: kill the server and read with the embedded engine through FileValues. That is a stronger check than asking the live server, which might still hold state in memory. Credentials change too. Other test files are moving from "-Pmasterkey" to "-U" with TestUser(), so I pass -U and the connect string here as well.

The cases differ only in how the cut happens, the extra options, and the expected log lines. So I make a table: a Cut enum with DropAttachment, KillServer, Interrupt and Terminate, each row with its options and expected lines, and a matcher where a trailing "*" means a prefix match. Loss of connection gives the original four lines. A signal gives a "operation was cancelled" error, then "Script execution interrupted by SIGINT/SIGTERM", then the completion line. The rows include SIGTERM with -N. That forces -N through the same stop path, so it cannot continue onto row 3.

Signalling needs veskrun's pid. I use an onStart callback on ProgramRunOptions that stores it in an atomic, since it is written from the async thread. Signal waits briefly for the pid and refuses to signal pid 0, because kill(0) would hit the test's own process group. One ordering detail: I wait for the future before asserting that the block was seen. If the assert came first and failed, the test would return while the async run was still going and the future's destructor would block. Waiting first, with a 90-second limit, keeps a failure bounded.

A signal that lands inside a long statement is one case. Landing between statements is a different path: the run should stop at the next statement's check without any SQL error. So I add a second test. It runs 30000 single-row inserts with a COMMIT WORK every 100, and waits until at least 300 rows are committed. It polls COUNT(*), parsed so that an error text returns -1 rather than throwing. Then it sends SIGINT. The signal may cut a statement or fall between two, so the log must have either 3 lines or 5 lines, the 5-line form containing "operation was cancelled". The next-to-last line must be the interrupt line and the last must be "Completed with errors.".

Afterwards, reading from the file, the count must be at least 300, less than 30000, and a multiple of 100. That pins down that no partial chunk survives and that the run really stopped early. Both tests loop with and without -N, each loop on a fresh private server. That is slower but isolates the kills.